Tests cannot yet check how the library reports running out of memory. Today, with an ordinary memory limit, an allocation simply succeeds. For a death-test child, we want the address space capped a little above current use, so a large allocation fails and we can check the reported message.

The test support header only reads the peak resident size through getrusage and sets kHostileInputPeakMiB as a ceiling for hostile input. Nothing can force a real allocation failure. The FFI code probably now throws std::bad_alloc instead of aborting when malloc fails, and its comment says the interface turns that into "out of memory in <function>". A test for that needs malloc to return null on demand. So I add a helper that reads the current virtual size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds the headroom, and sets RLIMIT_AS with the soft and hard limit both at that value.

It returns whether setrlimit accepted the cap, so the caller can skip or fail rather than hang on a huge allocation. Because the hard limit drops too, this is only fit for a child process such as a death test, never the main test binary. If statm cannot be read, pages stays 0, the cap becomes just the headroom, and setrlimit would probably refuse it or the process would fail soon after, so callers should check the result. A test should show that an allocation above the headroom produces the out-of-memory message rather than an abort.